The bitmap open dialog only knows BMP files. When a user picks a PNG, GIF or JPEG, the preview shows nothing except a note such as "Not a BMP file (PNG image)". The skin can take those formats, though: it converts them to a 24-bit bitmap, and pixels that are mostly transparent become the transparent colour. The dialog should offer those image types in its filters. Its preview should show a non-BMP image the way the skin will store it, and it should tell the user the file will be converted. An image that cannot be decoded should get a clear note saying so.

Today LoadBmpPreview reads the header, and if HasBmpSignature fails it stops. The note comes from NotBmpNote, which asks QImageReader::imageFormat for the path's format and appends it in brackets. No picture is produced. So the dialog calls a PNG a dead end, even though the skin would accept it after conversion. The preview then misleads the user, because it hides exactly what they would get.

I don't want to decode the file with QImage in the preview code. The preview should match what the skin stores, so I will reuse ConvertImage from skinimagefile on the same CCancellableFile. Its result goes through CreateDDB into a 24-bit image, with strConvertedFrom carried over for display. Reading through the cancellable file means a change of selection still stops the work at the next read. I also sniff the format from the open device instead of reopening the path. That needs a seek(0) after the header read, and another after imageFormat. To keep alpha keying the same as the skin's, LoadBmpPreview needs a crTransparent parameter. It sits before pCancel and defaults to 0, and the dialog has to pass the colour in through its loader.

The edge cases. If nothing was read, or the seek fails, the note stays "Not a BMP file". A cancelled read leaves the note empty. If no format is recognised, the note is plain "Not a BMP file". If the format is known but ConvertImage returns no image, as with a truncated PNG, the note becomes "This PNG image\ncannot be read", using the format name in upper case. A cancel during conversion returns quietly with no picture. A converted preview reports nBitCount 24, so the colours line reads as a true-colour bitmap. A new ConversionLine gives "PNG: will become a 24-bit BMP", and it stays empty for a real BMP.

Elsewhere, the dialog needs a new fact line and an "Images" filter built from the convertible patterns. The loader also needs a setter for the transparent colour. For tests, I will save an ARGB PNG with a pixel at alpha 127 and one at 128. The first should show as the key colour and the second as its own RGB, and the colours and conversion lines should read correctly. Selecting a BMP afterwards should clear the conversion line. The old "PNG image" note case turns into a PNG cut in half that reports it cannot be read, and the filter test has to expect three entries.